The chat client can only reach a server over plain TCP on the chat port, so everything a user types crosses the network readable by anyone on the path. Users want a private connection: typing an address as tls://host, optionally with a port, should run the same chat protocol inside TLS. The connection should count as made only once the handshake is done. A certificate that is not trusted as it stands should be put to the user, and without their yes the attempt should fail. The UI also needs a way to tell whether the current connection is private.

Today ChatConnection builds one QTcpSocket in its constructor and keeps it for its whole life. It wires connected to set the low-delay option and to emit our own connected, and wires readyRead and disconnected to the handlers. connectToServer resets the reader, the framing flag and m_closedByUs, then calls connectToHost(address, ChatPort). Nothing anywhere can carry TLS, and the port is always the fixed chat port.

The address has to be read first, so I'll have connectToServer parse it with ServerAddress::parse(address, ChatPort) and keep the result in m_address. That gives the host, the port and whether tls:// was written. I could make every connection a QSslSocket and just skip the encryption for plain addresses, but I'd rather a plain connection keep exactly the QTcpSocket it has now, so the existing path doesn't move at all. A small useSocket(bool tls) will build the socket and do the wiring. When the current socket is already the right kind it returns at once. Otherwise it disconnects the old socket from us and drops it with deleteLater, not delete, because connectToServer may well run from inside one of that socket's own signals. The constructor just calls useSocket(false), and m_socket starts as nullptr in the header.

With TLS, the TCP-level connected signal comes too early. The server can't be spoken to until the handshake ends, so for the secure socket our connected follows QSslSocket::encrypted instead. The low-delay option can still be set on the TCP connect for both kinds, since the no-delay reasoning in the comment holds the same inside TLS. The secure socket then uses connectToHostEncrypted with the parsed host and port.

Certificate errors go to onSslErrors. If a CertificateCheck has been set through setCertificateCheck, and its accepts says yes for the endpoint, the error list and the peer certificate, I call ignoreSslErrors and the handshake goes on. With no check set, or on a no, the socket will abort by itself. I set m_closedByUs so that the close is treated as a failed attempt and not as a drop by the server. That flag probably keeps onDisconnected from emitting disconnectedByPeer, but I should confirm that the failure still gets reported on that path. isPrivate reports a QSslSocket that is connected and encrypted.

leaveAndFlush has a quieter problem. It waits while bytesToWrite is above zero, but on a QSslSocket the leave message moves into the encrypted buffer once it is encrypted. bytesToWrite can then read zero while the message has not reached the kernel yet. The wait has to count encryptedBytesToWrite as well, still bounded by the same deadline. The header needs the new members, the QSslError and QList includes, a CertificateCheck forward declaration and updated comments. The server side and the benchmark client also have to learn TLS, presumably in the same pass, and the server side needs the same encrypted-backlog accounting.

Tests should pin down several things. A plain address still gives a plain socket and connects on the TCP connect. A tls:// address emits connected only after the handshake. A refused or unchecked certificate ends the attempt with no connected and no disconnectedByPeer. An accepted one connects, and isPrivate is then true. Switching between a plain and a tls:// address in either direction replaces the socket cleanly. And leaveAndFlush over TLS actually delivers the leave before it returns.